The test helper that counts client passes until a region completes has its own copy of the per-pass request loop. That loop writes a level request and a region request, skips whichever is not needed, and answers and applies the rest. The helper that fetches until complete already has that logic, so the two copies can drift apart. The pass counter needs the bytes of each pass's requests to spot a repeated pass. The fetch helper only needs to know whether anything was asked. Both should run on a single definition of a round.

Today `round` does one round: a level request, then a region request, for the rectangle. For each one it calls the matching write method, expects status 0, skips it if `needed` is false, and otherwise answers it through the server and expects `applyResponse` to return 0. It returns a bool saying whether either request was needed. `passesUntilComplete` repeats the same loop by hand, with one difference. Instead of setting a flag, it appends `bytesOf(*request)` for each needed request into a vector. It then puts that vector into a set so it can return 0 when a pass asks for nothing, or asks for exactly what an earlier pass asked.

The only reason for the duplication is that `round` throws away the information the pass counter needs. If `round` returns the concatenated request bytes instead of a bool, it can serve both callers. An empty vector means nothing was asked. That keeps the old meaning, so `fetchUntilComplete` becomes `!round(...).empty()` and behaves the same. `passesUntilComplete` takes the vector directly and keeps its empty check and its set check as they are.

I considered returning a struct with a flag and the bytes, or adding an output parameter. Neither is needed, because emptiness already encodes the flag. The order of the bytes matters for the repeat check: level first, then region, which is the order both loops already use. The concatenation carries no boundary between the two requests. In principle, two different pairs of requests could concatenate to the same bytes. The hand-written loop has that same property today, so nothing changes there. Both loops make the same EXPECT_EQ checks, so failures still surface the same way.

The comments need updating too. The comment on `round` should say it returns the asked requests in order, with none meaning nothing was asked. The comment on `passesUntilComplete` should describe rounds rather than re-explain the header request and data request. No other callers of `round` appear in the lines I'm changing, but I should check for any that use it as a bool, since the conversion from vector won't compile. The existing tests built on `fetchUntilComplete` and `passesUntilComplete` should keep passing with the same pass counts. That is the real check that behaviour is unchanged.